Logo text is laid out byte by byte today, so a line containing accented or other non-ASCII letters comes out wrong. Each UTF-8 byte is handled as a separate character: letters are dropped or misdrawn, line widths and centring are off, and the per-character size, colour and material digits no longer line up with the letters. Logos should treat every character as one character, keep its combining marks with it, draw it when the font can compose it, and leave it out cleanly when the font cannot. Multi-line logos also need an alignment setting: every line centred, flush left, or flush right, with the whole block centred.

Right now the layout reads `text` as raw bytes. `CellAt` takes `text[i]` as a `char`, casts it to `unsigned char` and skips it when the code is at or past `tableSize`. `drawCell` hands the byte to `font->DrawCode`, and `lineLength` and `TextWidth` count bytes too. A two-byte letter therefore becomes two cells. The index `i` that selects size, material and colour digits also drifts away from the visible letters. That drift is the real cause: the digits are meant to be one per character, and the byte string cannot give that.

I lay out from `characters`, a `std::u32string` with one entry per digit, plus a `marks` map holding the combining marks that NFC leaves on a character. I keep `text` as the UTF-8 source. Decoding it again while drawing would be tempting, but every loop index here must equal a digit index, and only a decoded array guarantees that. To keep ASCII untouched, `PlainAscii` sends ASCII without marks through `DrawCode` exactly as before. Everything else goes through `PlanGlyph`/`DrawPlan`. In `CellAt`, a non-ASCII character the plan cannot draw becomes `Skipped` with zero width. A drawable one gets `plan.advance`, or `spaceWidth` when the logo is not proportional. `TextWidth` gains a matching overload so measured widths and drawn advances agree, including the rule that a skipped character adds no gap.

Marks are keyed by position in the whole string, but `TextWidth` sees a single line. So I add `LineWidth`, which copies the marks that fall inside the line, rebased to the line's start, and passes the size digits for that range. `lineSizeDigits` now takes start and count instead of a `LineState`, so `WidestLine` can measure lines without building any state.

For alignment I keep value 0 exactly as it is: the first line is centred and later lines return to its left edge with `-previous - gap`. For any other value, `LineAlignment` gives each line's left edge. Values 2 and 3 align against the widest line, so the block is centred as a whole. Value 1 and anything unexpected centre each line on its own. After a line, the pen sits at that line's left edge plus its width plus one gap, since every cell advances width plus gap. At a break I therefore step back by `previous + gap`, then shift by the difference between the next line's left edge and the previous one's. The first translate uses the same left-edge rule. `WidestLine` is computed only for values 2 and above, because only 2 and 3 need it.

Edge cases. `CellAt` only breaks on a separator that is not the last character. `WidestLine` loops while `start <= characters.size()`, and `lineLength` returns 0 at the end, so a trailing empty line measures as zero and does no harm. An ASCII code at or past `tableSize` is still skipped, as before. The glyph diagnostics also have to move to `characters` and `PlainAscii`, and the text sources need a decoded line. Those live elsewhere.

Tests should cover several cases:
- An accented letter advances by its plan's width, and an undrawable one takes no space.
- Size digits stay aligned after a multi-byte letter.
- Marks on a second line are measured there.
- Alignment 0 places lines exactly as before.
- Alignments 1, 2 and 3 give centred, flush-left and flush-right edges inside a centred block.
- A trailing separator changes nothing.